The same one-line downcast from FrameObject to Active is defined privately in several source files: the effects code, the ambient rows, the flower code, the victory text and the ending code. These copies carry identical behaviour but are maintained separately. Some files also use very generic private names, such as the effect-list lookup and the Test/Action pointer aliases. Those names could clash if the files are ever compiled together or share a header.

I want a single shared helper for this cast. I also want distinct, descriptive names for those local helpers. No gameplay behaviour should change.

Today this file has, among others, two small private helpers. `particles(Effect)` looks up the instance list for an effect through the type id in `effect_launches`. `sprite(FrameObject*)` is a plain static_cast to `Active*`. The launch, close and remove routines, and `Frames::special_infinity_show`, all go through `sprite` to force frames and animations, restore them, and read `finished_animation` or `is_animation_playing(0)`. At least four other files hold a byte-for-byte copy of the same `sprite` helper in their own anonymous namespaces.

That duplication is the real problem. Each copy is harmless alone, but a generic name like `sprite` repeated across translation units invites trouble. It can clash once the code is combined into fewer units, or as soon as some shared header declares anything with that name. The same applies, probably to a lesser degree, to `particles` here and to the `Test`/`Action` aliases in the ambient file. I would rather fix the cast once than keep renaming copies.

My plan is to rely on a single shared `as_sprite` that the project already has or gains in a common header. It must have the same semantics: a static_cast with no checking. I will delete every local `sprite` and call `as_sprite` at each use. I considered keeping `sprite` and moving it into the header as-is, but the bare name is too likely to collide, and the `as_` prefix reads as what it is, a cast. At the same time I rename `particles` to `effect_list`, which says what it returns. In the ambient file I rename the function-pointer aliases to `FieldTest`/`FieldAction`, since they take a `Field` and `Test` is a common name. `draw` and `launched` in this file look generic too and still need a look, but I leave them for now.

Edge cases are few because the semantics must not move. `as_sprite` has to be exactly a static_cast to `Active*`, not a dynamic_cast or a checked variant. Every caller here already assumes the object is an Active, and a checked cast would add cost or change behaviour on the hot per-particle paths. Within the lambda in `effect_close`, the short-circuit order has to stay the same, so `is_animation_playing(0)` is still only queried when the count reaches the mark and the kind is not `at_least`.

Beyond this file, the helper definitions have to go from the ambient, flower, victory text and ending sources, and their call sites have to be switched. Any other file carrying the same copy needs the same treatment, which I should grep for. A test should confirm the whole project builds with no leftover `sprite` definitions. It should also confirm that effect launch, drift, close and remove behave identically. Concretely, that means smoke turning frames, closing animations and removal on `kind.removal` produce the same states on a replayed run as before.